Loading a configuration file with a very large number of settings (say a couple of hundred thousand) is far too slow and holds up start-up. Such files should load in a single pass, keep their entries in file order, and still resolve known settings like Translator.

The test file exercises ConfigureManager through load(), entries(), getTranslator() and path(). A long file evidently stalls, which probably means the loader does more than linear work per entry: maybe it rescans earlier siblings, re-queries the document, or inserts into the list in a way that costs time for each entry. I need to look at how load() walks the child elements and build entries in one forward pass, appending as I go, instead of doing lookups per element. Any lookup by name, such as the one behind getTranslator(), should not depend on walking the whole list again for every element.

The test should pin down three things. First, the count: 200 000 generic children plus one Translator setting gives count + 1 entries. Second, order: the entry at index 12345 is named K12345. Third, a known setting placed after the bulk, Translator set to 1, is still read as 1U. The existing setup() and setting() helpers build the document, so the new test only has to generate the children.